The trace-format tests and the exception-record tests each carry their own copy of the same reader helper, which parses a trace text into records. They also each carry an almost identical loop that checks a malformed third line is refused with its file and line number. The copies have already drifted apart: only the trace-format loop checks that the message is a single line. I want one shared definition that both suites use, so a fix or stricter check lands everywhere at once.

Right now this file defines its own readAll. It wraps the text in an istringstream, reads it through a TraceReader named "t.trace" and collects every record. The exception-record test file has a byte-for-byte copy of it. The malformed-line test builds a three-line input: a valid register record, then "# note", then the bad line. It expects the first next() to succeed. It expects the second to throw InputError whose text contains "core.trace:3:" and the expected problem, and has no newline. The other file's loop is the same except that its second line is empty and it never checks for a newline. Both files use a shared test header for readAll and for a helper that asserts the refusal at line 3. The helper takes the line, the problem text and an optional middle line, so this file passes "# note" and the other keeps its blank line. Both files keep exercising what they did: a comment line and a blank line both still count toward the line number. The shared helper should keep the single-line-message check, so the other suite gains it. I still need to confirm that the header does this.

With readAll gone, this file may no longer need the coretest/image.h include. It probably never used it, but I'll check that it still compiles without it. The rest of the file, including the kWritten round-trip and the kMalformed table, stays as it is. The test target needs the new header's directory on its include path. No new test is needed. Both suites passing over their existing tables is the proof that nothing was lost.